The command-line check output writes out the names of the five database settings by hand: Database Server Name, Database Server IP, Database Name, Database Login and Database Password. The same names also appear in the driver-mapping errors and in the "Check …" advice. The dialog template already names each of these fields, and the console, the error texts and the dialog can drift apart as soon as one of them is renamed. The check report should label each setting exactly as the dialog does, with the same alignment and colon it has today.

Today print_check passes literal labels to print_field, colon included, such as "Database Server Name:" and "Provider:". print_field left-pads the label to 22 columns with "%-22s" and prints the plain-text value after it. The five setting labels duplicate text that lives in the dialog template. Other parts of the project are moving in the same direction. The FreeTDS refusals in the ODBC mapping now carry a DataSetting rather than a hand-written "Database Name" string. DescribeCause, which wrote "Check Database Server Name." and similar, is being taken out of ErrorAdvice. So a setting's human name is meant to have one source, the template, and the console has to follow.

The template side gains a FieldLabel lookup keyed by control ID. Its test expects "Database Server Name" for IDC_DATABASE_SERVER, the matching names for the other four fields, and an empty string for IDC_REGISTER and IDC_STATIC. That label comes without a colon. Rather than append ":" at each call site, I move the colon into print_field itself: it builds CString(label) + ":" and formats that into the padded column. Every other call, from "Provider" to "Result", then drops its trailing colon. The output stays in the same shape, because the colon is still part of the padded field, as it was when it sat inside the literal.

I change print_field's label parameter from const char* to std::string_view. That way it takes both string literals and whatever FieldLabel returns without an extra conversion at each call. This assumes FieldLabel's result converts to string_view, which I still need to confirm against its declaration. Building a CString from the view covers a view that is not NUL-terminated, since I don't pass the view's data straight to the "%s" format.

Edge cases: a control with no label gives an empty string, and the field would print as a bare ":". Only the five real field IDs are used here, so that shouldn't occur. If a template label ever reaches 22 characters or more with its colon, the value simply follows after one space, the same as it would have with a literal. The includes for res/DialogTemplate.h and res/Resource.h are needed for FieldLabel and the IDC_ constants. I should check that this console target links whatever compiles the template data without dragging in UI code.

For tests, the template test already pins each label string. On the console side, a check-output test should expect the same lines as before, such as "Database Server Name:" padded to width 22 and then the value. It should also cover the password shown masked or as "(empty)", and a non-field line like "Connected:" with its colon in place. Any existing expected-output fixtures for the check command should still pass unchanged.